The About dialog's logo is not the product's real logo. Right now it is drawn at runtime: the product name in bold white text on a plain blue rectangle. How it looks depends on the platform's font and text metrics, and it does not match the branding used everywhere else. The About box should show the actual logo image that ships with the application's resources, bitmap 135, on a matching background colour. It must stay clickable, with the hand cursor, and still open the web link.

The dialog currently builds its logo in MakeLogo. It makes a 120 by 48 wxBitmap, selects it into a wxMemoryDC, clears it to the colour (0, 84, 147), sets an 18-point bold font, and centres the product name in white using the measured text extent. The result is only an approximation of a logo. It changes with whatever fonts the system has, and a long product name could overflow 120 pixels. The real artwork already exists as embedded bitmap resource 135. The proper fix is to load that resource and stop drawing a substitute.

The embedded resource is PNG data, so I fetch it with GetBitmapResource(135) from res/bitmaps.h. That returns an EmbeddedImage with a data pointer and a size, and I decode it with wxBitmap::NewFromPNGData. The PNG decode needs a PNG handler registered. I add wxPNGHandler only when wxImage::FindHandler reports that none is present, because handlers may already be installed elsewhere, probably through wxInitAllImageHandlers, and adding one twice would be wasteful. If the resource lookup gives a null pointer, I return wxNullBitmap rather than pass garbage to the decoder. The wxMemoryDC include is no longer needed, and wx/image.h takes its place.

The PNG probably has transparent areas, so I set the wxGenericStaticBitmap's background to (0x1E, 0x44, 0x78) to match the logo's intended backdrop. The generic static bitmap is kept because it is a real window that receives the left-up click and shows the hand cursor, and the binding to OnWebLink stays as it is. Someone should check that resource 135 is actually compiled into every platform build, since GetBitmapResource may be implemented per platform. A test should check that LoadLogo returns a valid bitmap whose size matches the PNG. It should also check that the function can be called twice without registering a second PNG handler.